Producing takeoff lines is slow on large drawings, and it gets much worse as the number of groups grows. Each group is checked against every group already collected to find duplicates, and every room scans the whole takeoff item list to find its own items. The output has to stay exactly the same, because a downstream program reads it. Each room keeps its header line, items are matched by the room's name field, a group that sits on two layers is counted once, and the ascending exchange-sort order is kept. Only the slow lookups should go.

Today `groupsOnLayer` keeps a vector of lower-cased names it has already seen and scans all of them for every new group, so listing a layer costs quadratic time. `takeoffLines` repeats the pattern in a worse form. For each candidate group on the Area, Leng and Part layers it walks every collected `Item` and calls `doc.GetGroupData` and `lower` on each one, then on the candidate name. After that, for every room on the Room layer it goes through all items again and copies out the ones whose stored `room` field matches `secondField(roomName)`. With many rooms and many takeoff groups this is where the time goes.

For the duplicate checks I'll use an `unordered_set` of lower-cased names and test the result of `insert`. That gives the same first-one-wins rule in constant time on average. In `takeoffLines` the stored name always equals `name`, because `groupsOnLayer` returns `doc.GetGroupData(e)` for each element. So keeping a set of `lower(name)` is equivalent to re-reading the group data. The insert must come after the empty `part`/`fin` check, as the old append did. Otherwise a group that is skipped on one layer would block a valid copy of it on a later layer.

I'll file items in a `std::map` keyed by `secondField(name)`, so each room finds its bucket with a single lookup. I keep the map ordered rather than hashed because nothing needs the extra speed here. The `room` member on `Item` then has no purpose and goes away. Within a bucket, items keep the order in which they were gathered, which matches the order the old filter produced. The exchange sort stays as it is, because the comment says the downstream program expects it. I'll sort the bucket in place instead of copying it.

Some edge cases need care. A room with no matching items must still produce its header line, so the header is pushed before the lookup and the loop continues only after that. Two rooms with different full names can share the same name field. Both then read the same bucket, and the second room sorts a list that is already sorted. Keys will still come out ascending, but this exchange sort does swaps even on sorted input. The relative order of items with equal keys might therefore differ from a sort of a fresh copy, and I need to check that before I rely on it. Making the bucket a copy again for that case would remove the risk. I'll also rename the loop variable to `item`, because `it` now names the map iterator.

Tests should compare the output before and after on a drawing that has case-variant duplicate group names and a group on two layers where one copy has empty codes. It should also include a room with no items, two rooms that share a name field with items of equal keys, and items gathered out of key order.